The program is getting a frame monitor and a frame log that tap every UDP datagram and serial transfer. That tap now sits in the command send path, and nothing measures what it costs. The benchmark should report the command path with the monitor open against closed, side by side with its other figures. That way anyone can see whether listening slows commands, and whether an idle tap really costs nothing.

The benchmark already times the command path (SendAndClose over the loopback link) against a bare sendto on an open socket and against the socket+bind+sendto+close floor. It also times the pacing pause and the serial scanner. The new tap hooks into LinkState::SendDatagramTo. While nobody listens it is meant to be one relaxed atomic load. While someone listens it takes a time stamp, the local port and a copy of the bytes per datagram into the recorder's ring. So I add one more comparison. I run kCommands unpaced sends with nobody listening. Then I Listen() on the FrameRecorder instance without a sink, which is the cheapest way to open it since only the ring records. I time the same loop again, then Unlisten with the token. I print the open/closed ratio and the per-command microseconds in the same format as the floor line. I update the header comment so it lists the new comparison.

I measure the two back to back rather than reusing the earlier command_path figure. That keeps drift from warm-up and other load out of the ratio. After Unlisten I also call Clear() so the recorded frames don't linger in the ring for the rest of the run. The pacing measurement that follows then runs against an empty recorder with nobody listening. The bench needs frame_tap.h included, and it probably has to link against the tap's translation unit.